The interaction chart's legend always labels its three curves (plastic resistance, allowed moment, acting moment) with the same fixed catalogue texts. A design method that names these curves differently cannot get its own wording into the legend. The legend should show the names that the diagram's design method gives.

Today interactionPlot builds the plastic, allowed and acting curves and looks up their legend labels with the fixed text numbers 1304, 1305 and 1306. The allowed label also goes through withDecimalSeparator. The InteractionDiagram struct is now described as the diagram "as the design method builds it," and the design code is moving under an env1994 namespace. That probably means more than one method will fill these diagrams, and the chart should not hard-code one method's names. The simplest fix is to carry the text numbers in the diagram itself as plasticText, allowedText and actingText. I give them defaults of 1304, 1305 and 1306 so existing producers keep their labels without touching every caller.

The chart only reads those fields. The allowed label still goes through withDecimalSeparator. The resistance marker text (1307) stays fixed because it is not a curve name. A test should check that a diagram with the default fields still renders the old legend, and that a diagram with different text ids shows those texts in the three curves.